A skinned form's window region is only checked loosely today. The tests confirm that its bounding box follows the form's size and that the magenta corners are cut out. Nothing confirms that the shape actually matches the skin's border pictures. Those pictures are stretched or tiled to the form's size and their transparent pixels are dropped. A wrong slice, the wrong animation frame, or a misplaced border would go unnoticed. I want a test that pins the shown region exactly to what the border pictures give for the current size and active state. I also want the region tests to tear down cleanly, with the form released before the skin it uses.

The existing region test loads a skin, makes a sizeable form and compares the region's box with `Width()` and `Height()`. That catches size mistakes but not shape mistakes inside the box. Each border is drawn from its own picture. The picture is cut by its margins (`LeftWidth`, `TopHeight`, `RightWidth`, `BottomHeight`), stretched or tiled depending on `Tile`, and taken from a particular frame. So the true shape is the client rectangle joined with each border's opaque pixels at that border's place.

For the expected region I want an independent computation built only from public pieces. It uses the skin data's `Elements().borders`, the skin's `Borders()` and `Active()`, and the slicing and bitmap-to-region helpers, which I expect come from the skin drawing header; I still need to check that they are exported there. I place the left and right borders at full height and the top and bottom borders between them. Top and bottom slice horizontally, and tiling applies whenever `Tile != 1`. The frame is the first one when the form is active or the border has fewer than two frames, and otherwise the second. I start from the client rectangle, OR in each border's region, and compare the result with `GetWindowRgn` through `EqualRgn`, after asserting that `GetWindowRgn` does not return `ERROR`. An exact region comparison catches off-by-one placements and wrongly sliced corners that a bounding-box check misses.

Each of these tests loads its skin locally, while the form lives in the fixture. The form should therefore be reset at the end of each test, before the local skin is destroyed, so it never outlives the data it draws from. I add that reset to the existing region test as well. The inactive case and multi-frame borders are covered by the same frame rule, but this test exercises only whatever state the form is in after `Make`.